Every video frame is currently scaled, watermarked and converted to YUV on the encoder thread while the encoder lock is held. That work therefore runs one after the other with encoding instead of overlapping it. The conversion should move to the thread that delivers decoded frames, so that the encoder only receives ready pictures. Those pictures should also reuse memory across a steady conversion rather than fault in fresh memory for each frame. Sending no new picture must still repeat the previous one, and a missing video stream must still behave as it does now.

Today the delivering side only calls setFrame(), which stores the bitmap in overlay_. The real work happens in encodeVideo(ptsMs), on the encoder thread and under lock(). If overlay_ holds a frame, it asks video_ for writablePicture() and converts into it, then records pictureValid_. If there is no new frame, it encodes the last picture again. VideoEncoder owns a single AVFrame, picture_, and fills it from an av_buffer_pool. The pool's element size comes from av_image_get_buffer_size with alignment 32, and takeFreshPicture() refreshes the frame from it.

The bottleneck follows from that design. The only place to write a picture is the codec's own frame, so the conversion has to share the lock and the thread with the codec. I want the picture to be a plain buffer that the frame thread fills on its own and then hands over. The codec should then own that buffer for as long as it keeps the frame.

My plan is for FlvEncoder to own a BufferPool and to add a frame-side call, prepareFrame(), that takes a buffer, converts into it and returns it. encodeVideo then takes that ByteBuffer. Inside VideoEncoder::encode I wrap the bytes with av_buffer_create and a release callback. That callback deletes a heap-held ByteBuffer, so the buffer goes back to the pool whenever the codec drops the frame. I considered keeping the av_buffer_pool inside VideoEncoder instead. I prefer not to, because it is created and destroyed with the codec, and the frame thread would have to reach into the codec to get buffers. I size the pool at 112 MB, about what the ~100 MB sample queue in front of the encoder holds. The layout is packed YUV 4:2:0 of width*height*3/2 bytes, with strides width and width/2, which both sides compute through pictureBytes() and planesOf(). The frame thread must not read the codec context. So openVideoStream records outputWidth_ and outputHeight_ from width_ and height_.

Several edge cases follow. Without a video stream, prepareFrame returns an empty buffer, and so does a failed conversion. encodeVideo treats an empty buffer as "previous picture again", which works because picture_ is only replaced when a real picture arrives. I still need to check what encode does before the first picture ever arrives. The packed plane arithmetic assumes even dimensions, which the codec settings probably guarantee, but I should confirm. encode sizes the buffer from the context's width and height, so those must match outputWidth_ and outputHeight_. overlay_ becomes the property of prepareFrame alone between open() and close(), and it calls releaseFrame() after converting. pictureValid_ goes away, along with its reset in open().

The header needs its thread comment updated: one frame thread at a time, no lock. It also needs the new declarations and accessors. The benchmark has to take pictures from a pool, and the session code probably has to call prepareFrame on its delivering thread. Tests should cover four things. First, a prepared picture encodes to the expected output. Second, an empty picture repeats the last one. Third, a buffer returns to the pool once the codec releases it, so steady runs reuse memory. Fourth, without a video stream prepareFrame yields an empty buffer and encodeVideo returns false.